The join progress dialog shows whatever text the chosen engine supplies. Its wording therefore depends on the engine and ignores how many files are being joined. It should say "The selected file is being joined. Please wait..." for one file and "The selected files are being joined. Please wait..." for several, whichever engine does the work.

Right now TJoinWrapper::Execute passes plan.Engine->ProgressText() to ShowJoinProgress. Each engine picks its own sentence, so the same join reads differently depending on the route that gets chosen, and nothing takes the file count into account. The number of files belongs to the request, not to the engine. So I'll have Execute choose between a single-file and a several-files text based on whether request_.Files.size() is greater than 1. I'll drop ProgressText from the engine interface instead of keeping it as an override nobody calls. Every engine, FakeEngine in this test included, then loses that method.

The test already joins one file through the Auto route and checks that the log gets the text and is shown. I'll change that expectation to the singular sentence. Then I'll add a second AVI to o.Files, run again, and expect the plural sentence. That extra run records one more call in calls. I'll pop it so the later checks in the test still see the list they expect.